When a write is cut short by a crash, the temporary file it was writing stays in the folder next to the target. It can hold a full copy of the session, token included, and nothing ever removes it. The next write into that folder should remove every such leftover the writer made, and nothing else.

We also cannot test how the writer behaves when the system misreports. A write may be called whole yet short on disk, or a flush may fail or find the disk full. In each case the user should hear the right reason and the old file should stay intact.

The writer puts the new content into a temporary file in the target's folder and only replaces the target on commit. On POSIX the bytes go out through a loop around the system write, and a flush through fsync; on Windows through WriteFile and FlushFileBuffers. I am renaming these helpers to systemWrite and systemFlush, because they become the lowest layer that a test can wrap. Today nothing cleans up a temporary file once the process dies between writing it and committing. Such files pile up beside settings and session files, and some of them hold a token.

For the misbehaving disk I do not want to fake a full filesystem. That is not reproducible across machines. Instead, a test can install a pair of hooks through a static setter on DiskFiles. Each hook gets the real write or flush as an argument. A test can then do part of the real work and lie about the rest: write half and report all of it, flush and then set errno to EIO, or skip the flush and set ENOSPC. Setting empty hooks restores normal behaviour, and a small scoped helper in the test does that on exit. Passing the real call in, rather than replacing it, keeps the on-disk state honest, so the writer's own checks are what get exercised.

The outcomes I expect are as follows. A write claimed whole but short on disk is caught by the writer, probably by checking what the file really holds. It is reported with the no-space reason. A flush failing with EIO reports the not-written reason, and one failing with ENOSPC reports the no-space reason. A system that takes three bytes per call, and says so, must still produce the whole file, so the write loop has to keep going on partial counts. In every case the old file keeps its text and the folder holds exactly one entry, so no temporary file is left behind.

For cleanup, the pattern must be tight. The names are a dot, exactly sixteen lowercase hex digits, and ".part". Uppercase hex, a non-hex character, fifteen or seventeen digits, a missing dot, a ".partial" suffix, and an ordinary "user.properties.part" must all survive. I will expose the pattern so other tests can search for leftovers with it.

Only plain files are removed. A folder with a matching name stays. A link with a matching name stays, and so does what it points to. That is why the check goes through isPlainFile, which uses lstat and S_ISREG on POSIX, or attributes excluding directory, device and reparse point on Windows. The harder case is a writer in this same process still in progress. Its temporary file matches the pattern and must not be touched. It may also have reached the folder through a symlink, so I will track live temporary files in a set and compare against them by resolved path, not by the path as given.

The tests pin all of this down. One is table-driven over the four system-call cases. The other sets up a folder, a link to it, a live writer through the link, the matching and non-matching names, a matching folder and a matching link. After one writeWhole it asserts each survivor and removal. It then checks that the live writer still appends and commits "still writing!". Elsewhere, a settings save with a file or broken link where the folder should be must report the folder missing. Logging out must also leave no session copies behind.